A save is meant to refuse to overwrite a movie header that another program has changed in place since we last touched the file. The check is only exercised on a freshly opened movie. Once a movie has been saved, a later save should compare against the header it wrote itself, not the one first read. Otherwise an outside edit made after our save could be missed, or our own save reported as a conflict.

The current test opens h264_aac.mov, adds a text track and then changes the file behind the movie's back. It finds the sound track's header by taking the last "tkhd" in the file, checks that byte 7 (the low flags byte) is 3, sets it to 2 so the size stays the same, and expects Save to fail with "changed by another program". I want the same test to run a second time, with one text track added and saved before the outside edit. The saving path also has to keep the header it wrote as the new reference for the next save. I need to check that it does, and make it do so if it does not.

After that first save, the last "tkhd" probably belongs to the new text track, and the file may hold more than one "moov". So I look for the last "moov", take the first "tkhd" after it, which is the video track's, and then the next one, which should be the sound track's. A data column, savedBefore, covers both the "as read" and "as saved" cases in one test body. The test pins down that in each case the edited flag byte really is 3 before the edit and that the save is refused with that message.